The big result figures in the calculator window are sized only from the monitor DPI. The controls around them come from the dialog template, though, and the dialog manager scales those with the dialog's own font. When the two scales differ, the result text no longer fits its controls. The result fonts should grow and shrink with the dialog layout, at start-up and after a DPI change. The window icons should still match the real window DPI.

Today `OnInitDialog` and `OnDpiChanged` build `ResultFonts` from `GetDpiForWindow(window_)`, which makes the height 20 px times dpi over 96. The controls, however, are placed in dialog units, and those follow the dialog's base unit. If the dialog manager scales the dialog by something other than the pure DPI ratio (probably a different dialog font or text size), the fonts drift away from the layout. I want the scale to come from the dialog itself. I'll map a rect of 4 by 8 dialog units with `MapDialogRect`; its bottom is the base unit height in pixels. I'll treat 13 px as the 96-DPI value and return 96 times bottom over 13. If the mapping gives nothing positive, I fall back to 96, so a failed call never yields a zero-sized font.

Icons are a different case. `GetSystemMetricsForDpi` wants the real DPI, and `Mirror` currently reads `fonts_->Dpi()`, which would now carry the dialog-derived value. So `Mirror` should ask `GetDpiForWindow` directly.

The start-up test must stop expecting 20 times dpi over 96. It should map the same rect on the window thread and expect an `lfHeight` of 20 times bottom over 13 for the bold and regular result controls. While I'm touching includes, `windows.h` goes first in the test and in the exe source, because the other Windows headers depend on its types.